The main window has no visible handle on its connection to the central database gateway, and the gateway address cannot be set per process. It should be configurable through the AURVEND_PASARELA environment variable, defaulting to localhost, port 80 and "/scripts/vesk.php". Opening the window must send no request. A malformed address must not stop the window from starting. The error should surface only when a database operation such as downloading a farm runs, and its message should name the bad address.

Today the database operations come from OperacionesBD(), whose comment just says "configured for this process", and the window holds them in bd_. Nothing exposes the gateway connection, so a test cannot check which host, port or script the window will talk to. I want TOperacionesBD to carry one shared connection, con, that every operation uses, and an overload that builds the operations over a given connection. The window then keeps a plain, non-owning pointer, dbCon. FormCreate takes it from bd_->con. FormClose clears it before bd_ is reset, so it never outlives its owner. When the address cannot be parsed, I don't want a hard failure at startup. Instead con stays empty, dbCon is nullptr, and each operation raises a message that includes the address. That keeps the window usable for offline work such as calibration.

The tests should pin two things. First, with AURVEND_PASARELA unset, dbCon exists and reports host "localhost", port 80 and script "/scripts/vesk.php". No request goes out, which matters because tests have no gateway to reach. Second, with an unreadable value like "ftp://", the window still opens with dbCon null. Setting a central nid and clicking the download button then produces exactly one error dialog that contains "ftp://". Because the environment is process-wide, each test must unset the variable, including right after building the window in the failing case. Otherwise the value leaks into later tests.